The margin restriction test suite is cluttered with duplication. The SectionChain case declares its own local NaN and infinity values even though the test sources share such constants. I want it to reuse those, so special-value inputs are spelled the same way everywhere and the suite stays easier to maintain.

Today the SectionChain test in the MarginRestrictionCache suite builds two local constants from std::numeric_limits, a quiet NaN and an infinity. It uses them only in the A1 rows of its cases table, where both are expected to resolve to USEDISCOUNTSTYPE 13, the same value as the 2.0 and -1.0 rows. The shared kNaN and kInf names are probably already available to this file, either at file scope or from a common test header. I still need to confirm that, and confirm they hold the same quiet NaN and positive infinity. Otherwise the swap could quietly change what the test checks.

The fix is to drop the two local declarations and use kNaN and kInf directly in the table. The expected section numbers stay as they are, and so does every other row. Defining the constants yet again under new local names would keep the duplication I want gone. The test should still pin down that a NaN or an infinite value for A1 falls through to the CLA1_MARGIN section and never matches the 3.0 row's 11. Alongside this, other test files are being trimmed of some test cases. The facade test now checks that GetClientTemplateLists appends to an existing list instead of replacing it.